A client that opens a write transaction and then goes quiet keeps every other writer locked out indefinitely. After a configurable idle limit, the server should roll back such a write transaction so others can write again. Read-only transactions stay untouched, and the idle client learns at its next write or commit that nothing it did was kept.

The rollback has to be driven from somewhere that runs while the client sends nothing. The only periodic work a connection does is in ServerConnection::Tick, which handles keep-alives, so that is where I give the handler a chance to act. I call Idle there only when state_ is Ready, meaning the client is logged in. Before login there is no session or database worth inspecting. An exception thrown from the handler's idle work gets logged and does not kill the tick. On the interface, Idle gets an empty default body, so handlers that don't care need no change. The dispatcher then decides when a transaction counts as stale, comparing against the time the last request ended, and rolls back only write transactions.

The connection test I'm adding goes in the file with the fake handler. That handler records the client id of each Idle call. The test ticks once before login and expects no Idle call. It then logs in and ticks again, expecting exactly one Idle call, carrying kClientId. That pins down both the gate on the login state and that the call happens on a tick.